When a document file is opened, only the main database file comes into the working copy. If the file has an uncommitted write-ahead log beside it, those changes are lost on open. Likewise, when a save is killed partway through, the cleanup of stale temporaries removes the half-written file but leaves the database engine's journal, WAL and shm files behind. Opening should bring in the log's contents, and cleanup should leave no leftovers.

Today removeStaleTemporaries reads each register note. It removes the recorded path only when that path belongs to the register entry, passes ownedPlainEntry, and can be deleted. That covers the temporary itself. But a database written under that name can leave "-journal", "-wal" and "-shm" files beside it when the writer dies, and nothing touches those. I'll keep the ownership check on the path's register entry. Inside it, I'll try the main file and each sidecar independently, each through ownedPlainEntry, so a missing main file doesn't stop the sidecars from going. Every file actually removed counts. The note is removed either way, as before.

On opening, copyOver brings only the main file across. I'll add copyDatabaseOver. It copies the main file, then drops any stale target "-shm". If the source has a "-wal" file, it copies that too, and returns false if that copy fails. If the source has none, it deletes any old target "-wal" so an earlier document's log can't be replayed. Document::openFile then uses it and removes the working copy's log after converting. Tests should cover several things: a source with a WAL opens with its changes, a stale target WAL is cleared, and a killed save's sidecars get cleaned and counted.